The NLS resource library is loaded lazily from more than one place: the wizard pages and the string loader each load it from the path in the shared log block and park the handle with the logging code. No one clearly owns it and it is never freed. I want a single owner in the core NLS code that loads it once, can free it, and serves everyone.

Today the wizard page file defines NlsLibrary, which returns LogNlsStringModule if set. Otherwise it loads the library from the block's NlsLibraryPath and hands the handle back through LogSetNlsStringModule. LoadNlsString does much the same on its own, with a reentrancy guard around its failure message. So the logger holds a resource handle it has no reason to know about, and two loaders race to fill it. The core NLS file will hold the module itself, with explicit load and free calls and an NlsLibrary accessor declared in core/nls.h. The wizard copy and its declaration in the page header go away, and the page file includes core/nls.h instead. Callers that relied on lazy loading now need the library loaded up front, and that start-up path still needs a look.

ProgressReset and ProgressStep also leave the page file and header. I still need to check whether any page calls them, and move them if so. A test should pin down that NlsLibrary returns NULL before loading and the same handle afterwards, and that picture loading on pages still finds the library.